While a file import runs, the New, Load, import, assistant and recent-file actions are greyed out. The user gets no word on why they are disabled. Meanwhile, edits made to the setup during the import are silently overwritten when the result arrives. Users should be told what is running, and should be asked before their edits are lost.

Today the header declares setImportActionsEnabled. Its body turns a fixed list of actions, plus the recent-file entries, off at the start of an import and back on at endImport. That and startImport's early return while an import exists are the only guards. It says nothing to the user, and it does nothing about edits made while the import thread runs, because the result then replaces the setup without asking. It also knows nothing of device requests, which can want the same setup. I would rather keep the actions live and route the refusal through the window's shared activity gate, which shows a notice box. For that the gate needs a sentence to show, so I add runningImport, built from the imported file's short name, which I keep in importName.

To catch edits, I record the window's edit count in editsAtImport when the import starts. mayTakeImport compares it with the current count through the gate and asks the user only when the two differ. importRunning has to stay true until the result is taken or refused, not just while the thread runs. The window's setModified must bump that edit count.

Tests should pin down three things. A second import, New or Open started during an import is refused with the message. An untouched setup takes the result without a prompt. An edited setup prompts, and refusing keeps the edits.